Flag 78 ("no 6 hours' rest in the 24 hours back") is set on practically every day that already carries flag 73 (no rest period of 6 hours), so it tells the reader nothing new, and the month totals and summaries count the same days twice under two rules. The stored flag should instead say whether the rest before the day was short, the way the viewer's whole-book check leaves it. A short day that follows a full rest day, an unrecorded day or a long evening's rest must no longer get flag 78.

Today DayBreaksBackScan returns false at once if the day holds no number in col::PeriodLongest, if that longest period is 6 hours or more, or if the day's rest is 24 hours. Otherwise it reads the previous day and the day itself once and runs LongestRunsBack at every half-hour from col::FirstHalfHour to col::LastHalfHour, setting the flag if any of those windows has no run of 6 hours. The window ending at 24:00 is the day itself, and a day whose longest period is under 6 has no such run in it. So as soon as flag 73 holds, flag 78 holds as well. That is why the audit cases carry "1000011" and "1001111" for days whose previous 24 hours were plainly rested.

That is the cause of the problem. Every window ending after 00:30 reaches into the day, so the day's own periods decide it, and flag 73 already judges those. The only part the day's periods do not cover is the rest that came before the day. I will judge the single window that ends with the day's first half-hour: ScanBack24h at col::FirstHalfHour, passed through BackScanBreaks. BackScanBreaks already carries the rule that a short run is no breach unless the day's own periods also hold none of 6 hours. I will also require days.rest(row).recorded, so an unrecorded day is never flagged. One alternative is to keep scanning every half-hour and leave out the part each window takes from the day, but that gives a second meaning that the viewer does not use. Reusing ScanBack24h and BackScanBreaks keeps the stored flag equal to what the strip shows at the first half-hour. The flag still must not depend on where the cursor stood.

The audit cases need fixing where the previous day had 6 hours of rest in one run. The first day of a month or year after an unrecorded last day now reads "1000010", because the assumed-nothing day before counts as rest. The windows that reach 29 February, 30 April and 31 December have a morning of 9.5 hours' rest, so they clear too. The seven-day cases that end on 8 June clear as well: the 24 hours before that day hold 10.5 hours of rest in one run. The header comment on the flags field must describe the new window. ShortWindowKeepsTheLongestColumn keeps its 78 bit, because its previous evening's runs are short.

I will add cases that pin the edges down. A 5 + 5 day after setFullRestDay keeps 73 without 78. The second of two 5 + 5 days keeps both, since the 24 hours before it hold runs of only 4.5, 5 and 0.5. A short day after rest from 17:00 to 24:00 gets no 78. A short day after setUnrecordedDay with round-the-clock marks left gets no 78 either, because leftover marks on an unrecorded day are rest before the next day. This probably matches how ScanBack24h reads such a day, but it needs a look.

Other places move with this. The department fixture's stored-results test should list the March days under col::FlagRest6 and col::FlagBack24h. These now differ by the first 5 + 5 day, whose watch day before it rested 16:00–24:00. The fixture's month counts under col::MonthFlagCountFirst and the one five columns on should also differ. The reports test should read the per-rule day counts from the department summary row. Its input-table month should hold short days after a full rest day and after another short day, so the summaries are shown to count each rule on its own.

What the tests must fix is the separation itself. Flag 78 is set only when the 24 hours ending at the day's first half-hour lack a 6-hour run and the day's own periods hold none either. It is never set on an unrecorded day.